When the program is started with --run-time, it should end by itself once that time has passed, even if a modal box is open. Today the program can hang instead. The known cases are the log-on dialog that opens on its own, and the box about a console that cannot be reached, which appears during start-up. Automated runs and screenshot runs depend on the program ending on its own with exit code 0, so a hang breaks them.

At present, main arms the run time through forms->Main()->CloseAfter, calls forms->StartUp(), and then calls app.exec() unconditionally. KvTerminateApplication sets the closing flag and calls QCoreApplication::exit, but it does not record the exit code. If the run time runs out inside a box that start-up opened (a settings COM port that does not exist leads to the fatal console box), the exit request is spent on that nested modal loop. The real application loop then starts afresh, and nothing ever ends it. The log-on dialog case is different: it opens inside the page tick, so app.exec() is already running, and it probably only needs the exit to unwind its nested loop. I want a test that covers both cases.

The fix is to have KvTerminateApplication store its exit code with KorvaSetExitCode. Then main checks KorvaIsClosing() after StartUp, returns KorvaExitCode() if it is set, and skips app.exec(). I prefer this to re-posting a quit into the new loop: the closing flag already says the program is ending, and this way the code that was asked for is kept. Cleanup of screenshots and forms still runs on that path. The program test should cover both cases. The first is a screenshot run that waits for the TLogOn shot and must finish with code 0 before the 10000 ms wait ends. The second writes a korva.ini with On_Board=false and a COM port that does not exist, and with a 1500 ms run time it must also end with code 0.